The plotting calls (strip charts, graphs, axis scaling, cursors, plot read-back) fail quietly. They return an error code, and nothing else happens. Callers and tests often ignore that code, so a wrong control ID, a bad trace index or a refused data length can go unnoticed. Every failing call should be reported with the API function's name and the error code, so unexpected failures show up. Return values must stay exactly as they are. Tests that deliberately provoke a refusal need a way to say which function and code they expect, so those cases are not flagged.

Each plotting entry point does its own checks today. It looks up the widget with `Find<StripChart>`, `Find<Graph>` or `FindControl` and returns the lookup error if that fails. Otherwise it hands off to the widget method (`Append`, `AddXY`, `SetTraceColor`, `Trace`, and so on) and returns whatever comes back. A few do their own validation first. `GetGraphPlots` rejects `last < -1`. `SetAxisScalingMode` refuses any axis other than `VAL_LEFT_YAXIS` on a strip chart. `GetAxisScalingMode` returns `UIEWrongType` when the control is neither kind. Failures come from many places, and none of them is reported anywhere.

I could put reporting inside `Find`, but that only catches lookup failures. It would miss refusals from the widget methods, such as `UIEInvalidValue` from `Append` on a bad length or `UIEIndexOutOfRange` from `SetTraceColor`. It would also miss the early argument checks. Instrumenting each widget method scatters the logic and still misses the wrapper-level checks. The only point that sees every outcome is the public function's return. So I'm routing each body through `platform_detail::Checked`, passing the public function name and a lambda that holds the existing body unchanged. The lambda captures by reference. That keeps the out-parameters (`mode`, `min`, `max`, `points`, `plots`, `count`, the cursor `x`/`y`) written straight into the caller's variables. I declare `-> int` explicitly because the bodies have several return statements mixing error constants and method results.

Several calls return a positive value on success. `PlotXY` and `PlotRectangle` return plot handles, and the tests expect rising handles greater than zero. The helper must treat only real error codes as failures and pass handles through untouched. I need to confirm how `Checked` decides that; probably it looks for a negative value. Each overload reports under the same name, "PlotStripChart" or "PlotXY", because that is the name users call and the name tests will declare. For `GetGraphPlots` the `last < -1` check moves inside the lambda, so that refusal is reported as well.

The same wrapping is happening across the other API files: control creation, focus and keystrokes, and the get/set value calls. Plotting has to follow the same pattern or it becomes the one silent area. I'll add the `using platform_detail::Checked;` declaration next to the existing `Graph` and `StripChart` ones.

The plot API tests that provoke errors on purpose now have to declare them with a scoped allowance, `uitest::AllowPlatformErrors`. That covers a wrong data length to `PlotStripChart`, out-of-range and invalid trace colours, bad counts to `GetStripChartTrace`, a refused axis in `SetAxisScalingMode`, mismatched spans to `PlotXY`, refused rectangles in `PlotRectangle`, and the attribute calls those tests also make. Each allowance lists the exact function name and code, so an unrelated failure in the same test still fails it.

Testing should pin down three things. Every return value is identical to before, including handles and successful zeros. A failure that is not declared is surfaced and fails the test. A declared refusal with the matching name and code passes. It is worth checking a test where one name has two allowed codes, such as `GetStripChartTrace` with both `UIEInvalidValue` and `UIEIndexOutOfRange`, and confirming both are accepted. Out-parameters should also still be filled on success, for example `GetAxisScalingMode` reporting the shown range and `GetGraphPlotCount` setting the count.